When vireo-board is stopped with Ctrl-C, SIGTERM or SIGHUP, it sometimes dies outright instead of shutting down cleanly, so the board's memory is never saved. Every stop signal should reach the normal shutdown path, which ends by saving the board's memory.

In main, the QCoreApplication is constructed, options are parsed and the starting memory is loaded before SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask. The comment only promises that they are blocked before the board's thread exists. A blocked mask is inherited only by threads created after the call, though. QCoreApplication or the option and memory loading may start helper threads of their own, probably. Such a thread keeps these signals unblocked, so a signal delivered to it kills the process and skips the save.

I could chase down each thread that Qt might start and mask it separately, but that depends on Qt internals. It is simpler to move the sigmask block to the very top of main, ahead of anything that could spawn a thread, and to update the comment to say why. Later threads inherit the blocked mask, and the synchronous signal wait further down still sees these signals. Separately, PtyBoard::serve now returns when the line descriptor reports POLLERR or POLLNVAL, so it no longer spins on a dead line. A test should send each of the three signals right after startup and check that the memory image is written.